The sources, this register read/write benchmark among them, do not follow one consistent layout. Line lengths vary, some statements run far past the width other files keep to, and system headers such as fcntl.h and unistd.h sit in different places relative to the C++ standard headers from file to file. Running the project formatter produces large unrelated churn, which makes reviews noisy. The wanted result is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

The benchmark builds a register of generated submission lines under a per-process temp folder. It then times reading the register with ReadFileBytes and writing a copy with open and write, calling fsync when the flush argument is set. Nothing about that logic needs to change. The trouble is layout. Several lines are longer than the formatter's limit: the temp path expression in Folder, the snprintf call in MakeRegister, and the write check in BM_PlainReadWrite. The includes also place fcntl.h and unistd.h after the C++ standard headers instead of grouping them with the other angle-bracket .h header ahead of them.

Fixing only this file would leave the churn in place. I'll run the formatter over the whole tree, which reaches the other benchmark, the fuzz reference and the delivery sheet source. I won't hand-wrap lines, so that a formatter check stays a no-op afterwards. In the delivery sheet source the formatter puts the C system headers in their own block after the file's own header and sorts cerrno into place. Here they end up in the same block as benchmark.h. Either way, C system headers come before the C++ standard library headers, and the project headers stay last.

The edge cases are the places where wrapping could, in principle, change meaning. Split string literals must stay adjacent-literal concatenations. The snprintf argument order must stay identical. The unbraced if whose SkipWithError call moves to its own line must still guard only that one statement, so the fsync check and close still run on every iteration. The checks are that everything builds, the benchmarks run with the same setup, and a second formatter pass produces no changes.